The main window has no working login state and no way to choose the backup folder. The login dialog is only stored as a plain dialog: confirming a correct login does not unlock anything in the window, and there is no logged-out state. The settings page's backup-folder button does nothing. Logging in should apply the user's rights to the window's widgets, logging out should reset them, and the backup button should let the user pick a folder.

Right now the main window takes a ShellPlatform holding only the tray icon and the URL opener. SetLoginDialog accepts a bare QDialog and just keeps the pointer. Nothing connects a successful login to what the widgets allow, and the button handlers include bsSkinSpeedButton2Click, 13 and 17 but nothing for button 4. I add an optional FolderPicker pointer to ShellPlatform. It defaults to nullptr, so existing brace-initialisations with two fields still compile and test fixtures can leave it out. main passes a QtFolderPicker. Because of the default, bsSkinSpeedButton4Click must cope with a null picker and with the user cancelling the picker.

For login I add a SetLoginDialog overload that takes a TFormSetup. A matching 确认 (confirm) then calls ApplyUserRight, and LogOut sets the widgets back to the logged-out state. I keep the QDialog overload for now. That needs a look, though: passing a TFormSetup* must pick the new overload, not silently convert to QDialog*, and the forward declaration alone may not be enough there. Tests should check three things. A wrong password does not apply the right, the correct one enables what UserRight grants, and LogOut reverses it. With a fake picker, the backup button should store the chosen folder, and a cancel should change nothing.